Editing a document should decide whether its minimum width changed without measuring the whole document again after every edit. Large documents become slow to edit because of this. The decision must always match what a full re-measure would give, so layout never comes out wrong.

Today the editor keeps MinDocWidth. Around a change to one item, it takes the item's width first and then runs a single reformat through Reformat or Reformat_. That reformat is whole only when the change can alter the minimum width. Any case that cannot be ruled out costs a full pass over every section. I want a check that looks mostly at the changed range of drawing items. It takes the start and end numbers from before the change, plus itemsAdded, because the numbers shift afterwards.

The argument for correctness is an invariant. Nothing outside the range changed. Every edit since the last whole pass kept MinDocWidth as the widest, so no section outside the range is wider than it. Inside the range, a section wider than MinDocWidth, or the loss of the section that was exactly that wide, is what matters. Beyond the range I can stop at the first section that is as wide. Edge cases to handle are an empty document, a range at either end, and negative itemsAdded.

Callers in the steps around an item change still need a look to use this check. A test should compare the answer against a full re-measure after random edits, including deleting the only widest section.